When EZ_DISPLAYLAYER switches a form away from the layer that holds the focused control, Qt hands the focus along the Tab order to controls that are about to be hidden too. Each of them raises its own focus events. The focus should move once, to a Tab stop that stays shown, and it should leave the controls when no such Tab stop exists.

Today EZ_DISPLAYLAYER only toggles setVisible on every control whose layer is not 0. If the focused control gets hidden, Qt passes the focus to its next widget. That widget may belong to the same outgoing layer, so it gets hidden as well and passes the focus on again. The program sees a run of focus-in and focus-out events for controls that vanish. My fix is to move the focus before any control is hidden. The target is the next Tab stop that is shown now and will stay shown. Visibility is checked with isVisibleTo(form.window), and layer 0 or the new layer counts as staying shown. If no such control exists, I clear the focus. MoveFocus already walks the controls in creation order, wrapping round, and checks for a Tab stop that is enabled and visible. Copying that loop would duplicate it. Instead I split the search out into a function that returns the Control and takes the "shown" test as a std::function, which is why this header needs <functional>. MoveFocus keeps its visibility test and gives keyboard focus as before. The layer code passes its stricter test and uses setFocus with OtherFocusReason.

Focus events reach user handlers, so the form can probably be closed during this step. EZ_DISPLAYLAYER therefore has to return if the form is removed. A test should put the focus on a layer-1 control, switch to layer 2, and see exactly one focus-out for it and one focus-in for the layer-0 button. A second case disables that button and checks that the focus clears with no focus-in and EZ_GETFOCUSID returns 0.